At high display scaling, or on a small or crowded screen, the main window opens larger than the usable part of the monitor. Its lower or right part then sits under the task bar or off the screen, and the user cannot reach it. Separately, a panel caption too long for its panel is cut at the panel's right edge, and there is no way to read the rest. The window should open exactly as designed wherever it fits. Where it does not, it should move as little as needed and shrink to the usable area, with its contents scrolling. A cut caption should show its whole text when hovered.

Today the frame is the designed rectangle scaled to the density and nothing more. The rules file already has `scaled`, and the test helper `at96` run through it for 144 dpi gives 1509 × 1091. That does not fit a 1280 × 1024 screen, or the 1040 rows a 1920-wide screen leaves above a task bar. Nothing compares the frame with the monitor's work area. Panel captions have a similar gap. The Qt panel paints its caption with a left margin of 8 and a padding of 2 held in local constants in `paintEvent`, so nothing else can tell when the caption overruns the panel.

I want both decisions as pure rules in `window_rules`, so the Qt and Win32 toolkits share them and a table test can pin them. `fitFrame(designed, workArea)` returns the designed rectangle untouched when the work area contains it. That keeps the usual case exact to the pixel, including a frame that reaches exactly to the right and bottom edges. Otherwise each size is cut to the work area's size and each origin is clamped into the room that is left. I prefer this to centring the window, because it moves the window only as far as needed. I also prefer it to shrinking the layout itself, because the designed contents stay as they are and the client area scrolls. An empty work area, with width or height not above zero, means none is known, so the frame stays as designed.

The edge cases belong in the table. A left or top panel pushes the frame right or down. A frame that is only too wide moves left and keeps its top, so a frame at x 300 with width 1006 lands at 274. A work area on a second monitor has an origin other than zero. The 125 % cases shrink only the height. For every row with a known area I also check that the work area contains the result. On the Qt side I probably need the work area in the window's own pixels. At a fractional scale Qt rounds it, which can push an edge a pixel past the screen, so such an edge should be taken one pixel in before fitting.

For captions, `panelCaptionRoom(panelWidth, dpi)` is the width less the scaled left margin and twice the scaled padding, never below zero. `isCut(textWidth, room)` is a strict greater-than. So at 96 dpi a 481-wide panel gives 469: 469 fits, and 470 is cut. At 192 dpi the room is exactly double, and a 5-pixel panel gives 0. The Qt paint code should take the shared constants rather than its own, so drawing and measuring cannot drift. The Qt panel then shows a tooltip only while the pointer is over a caption that is cut. The Win32 group box, radio group and check list should probably report their cut texts, and tell the host when their text changes so it can collect them again.

The tests need the table helper `case_rows.h` for named rows. The caption checks are plain asserts on the arithmetic above.